When a window is shown, parked and shown again within a second, a leftover "reveal anyway" fallback from the earlier showing can fire during the new one. The outline then appears before the window manager has answered the new move. The fallback should count only from the latest showing, and parking or revealing should cancel it.

Today `setVisible` sets `veiled_`, asks the window manager for a turn, and schedules a `QTimer::singleShot` of `kMostVeiled` whose lambda reveals the window if `veiled_` is still set. These one-shots cannot be cancelled, and `veiled_` is their only guard. So one started by an earlier showing still fires after a park and a new showing. It sees the new `veiled_` and reveals early. Parking does clear `veiled_`, but that only helps if the shot lands while the window is still parked.

I'll replace the free one-shot with a single-shot member timer, `revealLate_`, set up in the constructor at 1000 ms next to `placeCheck_`. `start()` restarts it on each showing, so only the latest showing counts. `park` and `reveal` stop it, and `kMostVeiled` goes. I could instead capture a generation counter in the lambda, but a member timer is simpler and matches `placeCheck_`. The reset to (0, 0) should probably stop it too; that still needs a look. A test should park the window, show it again shortly before the old fallback would have fired, and check that it stays veiled until 1000 ms after the second showing. It should also check that a parked window is never revealed by the fallback.